The polling test for V1 and V3 devices only checks that latency is recorded in the stats table, not that each device's reported uptime is stored. Stats rows should carry the device's actual uptime value, and the test should confirm it for both protocol versions.

Right now the test PollRoad.V1AndV3DevicesArePolledEveryPeriodAndRecorded selects device_id, level, rx, tx, cell and "latency is not null" from stats. It expects the last column to be "1" for both devices. That only proves some latency was measured. It says nothing about whether the uptime the device reports survives into the stats row. The need is to record uptime per poll, so the assertion should check the stored value itself. A presence check alone would still pass if the column were filled with a placeholder.

I'll swap the latency check for a plain uptime column and expect "3600" for both device 1 and device 2. That value probably comes from the fake device responses, which still needs confirming. This pins down that the V1 and V3 response parsers both extract uptime and that the writer persists it. The stats schema probably needs an uptime column, and both parsers need to fill it. Latency may still be recorded elsewhere, but this test will no longer check it. The day and devices assertions in the test stay as they are.